Several test helpers each hand-roll the same reset of the simulated desktop, the pet and the program's globals, and the copies have already drifted. One of them leaves soundOption and topmostOption untouched, for example. Tests should share a single, complete way to start from a fresh desktop, pet and globals, so that a new global cannot be missed in one place and left stale between cases.

Right now this fixture's ResetProgram calls pet.Shutdown() so frames, surfaces and buffers are freed while their handles are still valid. It then resets the desktop with sim::Reset, destroys the pet, zeroes its storage, placement-constructs Pet(4, INPUT_FREE, 110), and clears appInstance, appWindow, buttonHeld, dialogOpen, dragTicks and facing. It also sets soundOption and topmostOption to OPTION_ON. The depth-test helper StartPet repeats almost the same steps but skips the two options. I want one header-level function in app/tests, ResetProgramState, to own that whole sequence. It takes the scenario and an error string, plus, as StartPet needs, an optional stream for sim output, and it returns whether the scenario was accepted.

ResetProgram then just reports a bad scenario through ADD_FAILURE with the error and the scenario text, the same as now. StartPet calls it with nullptr and /dev/null. The ordering matters: Shutdown must come before the desktop reset. Tests should confirm that the option globals come back as OPTION_ON after a reset, and that consecutive cases don't see each other's pet state. The dialog tests also have their own timer-probe map, and I'll move that to a shared probes helper at the same time.